The status panels at the bottom of the main window clip their text when the font is taller than the usual one, for example the bold face or a substitute font with longer descenders. Underscores and the tails of letters like g, p and y are cut off at the bottom edge. The panels and the status bar should be tall enough for the font actually in use, so text is never cropped. With a font that already fits, the bar's height should stay as it is.

Today StatusPanels sizes itself from its own font only. sizeHint returns fontMetrics().height() + 4, and minimumSizeHint returns just the font height. Neither looks at the labels, which may have their own font and carry a sunken frame. The window probably gives the status bar a fixed height meant for the default font, so even a correct hint from the row could not make the bar grow. The cause is two things together: the hint ignores the labels' font and frame, and the bar's fixed height caps whatever the row asks for.

I will compute a row height that takes the larger of the widget's font height and each label's font height plus twice its frameWidth. Both size hints will use it. Then, at the end of the constructor, I will widen the parent bar's minimum and maximum height to that row height plus the room a status bar keeps around its widgets, which I take as 3 above and 2 below. I only ever raise a limit, never lower it, so a bar that already fits keeps exactly the height it had. A missing parent is skipped. This is simpler than editing the window's fixed height, which does not know the panels' font. I will also update the class comment in the header. A test should use a tall or bold font and check that the bar's height is at least the row height plus 5. With the default font, the bar's height should stay unchanged.